In the live, low-latency profile the engine costs more per sample than it should, which limits how many instances fit in a real-time session. The two sides of each voice slot each place their own marks and render their own grains, although they analyse the same ring and get the same answers. Slots that are switched off still go through their full checks on every sample. The delay lines for the raw pair, sidechain, clean pair and width taps are each written and read on their own. The engine should do less work per sample and give exactly the same output as it does today.

Today `runVoices` walks all ten slots and works out each slot's `active` flag inside the loop. It tests `spectralMode` on every slot, and it treats the lead (slot 0) as a special case inside the same loop so it can capture `leadDelayed` and `leadClock` for the others. An inactive slot whose two shifters are idle readers sitting one sample behind the lead takes a short path that only advances the clocks. Even so, it still calls `setInUse` on both shifters and checks `idleReader` and `sampleCount` again on every sample. I want to work out the wanted flags once into a ten-entry array and give spectral mode its own loop that returns early. Then the lead ticks first, before the loop, and the loop runs only over slots 1 to 9.

For the idle slots I plan to add a `parked` flag on the voice. When a slot passes the idle-reader-on-the-lead's-clock test, it becomes parked. While it stays unwanted, later ticks only call `advanceIdle` on both shifters and copy `leadDelayed`. The argument for skipping the checks is that nothing but the clocks can change for such a slot, and those move with the lead's. As soon as the slot is wanted again, `parked` is cleared and the full path runs. `reset` must clear `parked` as well, because the shifters' counters start over and the slot has to be checked again. I still need to look at whether `prepare` goes through `reset` or leaves the flag stale by some other path.

The bigger saving is in the live profile's grain rendering. In `prepare`, each slot's right shifter already shares rings with the lead's left, so the two sides place the same marks and the same epochs. When `live` is set, I intend to pair `shifters[0]` with `shifters[1]` so the left renders both sides' grains and the right copies the grains, mark position and counters from its leader. I could lean further on the shift memo instead, but that only shares the time and pitch queries and leaves mark placement and grain bookkeeping duplicated. The pairing has to refuse shifters that differ in anything that affects rendering: profile, ring size, rate, latency, margin, analysis data, callback, epoch cache, identity, or fixed ratios. It must also undo itself cleanly on `prepare` and `release`. The order inside the loop matters, because the left ticks before the right. Parked slots advance both sides without rendering, so a stamp check probably has to stop the right from taking a render that is out of date.

The delay lines are the easy part. The sidechain was already delayed by the same `base + n + 1.0` as the raw pair, so it belongs in the same `DelayLineBank` as line 2. One call then writes all three and one read produces all three taps. The clean pair becomes a two-line bank read at `base + 1.0`. The width pair also becomes a bank, but the two sides use different offsets (`steps.widthLeft` and `steps.widthRight`), so each line is still read on its own. `sidechainDelay` goes away, and `prepare` and `reset` resize and clear the banks instead of looping over arrays. `sceneEcho.write` can take the frame array directly.

The header needs matching updates: the `parked` field on `Voice` and the three members changed to `DelayLineBank`. In the shifter, `renderLive` needs a branch for a leader that accumulates the follower's sum and counters, plus a method that lets the follower take that render.

Tests should check two things. First, toggling the scene voices, harmonies and octave on and off every few thousand samples keeps every shifter's `sampleCount` equal to the lead's at every tick. After a `reset`, the engine must match a freshly prepared one exactly, sample for sample. Second, a paired live shifter pair must match two unpaired shifters in output, grain counts, marks and unavailable reads across gaps and unvoiced stretches. The test should also confirm that unlike shifters refuse to pair.